The script-frame tests mix two kinds of checks: whole-script reference texts (the two-segment frame, the frame under options, the written output file and its open failure) and narrow rule tests. The place-from-segment-end rule is split over two tests and never checks what happens when two sections in one chain are both marked. I want this file to cover only regions, segment symbols, chains and end placement. The end-placement cases should sit in one table that also pins down which of two marked sections wins, so each rule is easy to find and extend.

Right now the file opens with kBoard and kFrame, a FLASH/RAM board and the exact text of the MEMORY block plus the segment symbol assignments. Three tests compare against that text. FrameOfTwoSegments checks the bare frame. OptionsOfTheFrame edits kFrame by hand: it cuts the UNPLACED_SECTIONS line, inserts the sorted user symbols and appends the .stack_sizes statement. WritesTheFile writes through writeGnuLdScript to a temp path, reads it back, and expects an HException with "cannot open ... for writing" for a bad directory. These are whole-output reference checks with file I/O. They do not belong with the per-rule tests the header comment describes, and the companion file is also dropping its reference texts (vectors/text in FLASH, the overlay pair). I'll take these three out of this file. That lets the includes for cstdio, fstream, sstream and h_exception.h go, and the header comment loses "user symbols" and "the output file". Before I finish, I still need to confirm that the frame, options and file-writing behaviour is covered somewhere in the project.

The end-placement rule currently has two tests. PlacedFromSegmentEnd turns on checkSegmentOverflow and checks two things: that .b starts at __RAM_segment_size__ - 1040, and that an overlap ASSERT between .a and .b appears. PlacementFromEndNeedsFixedSizes captures stderr and checks both the warning and the fallback to plain __RAM_segment_start__. Both follow the same pattern: sections in, one statement opening expected, maybe a warning. A table of cases fits that pattern better.

Each case holds the section XML, the expected opening of the statement concerned, and the exact warning text, with an empty string when there should be none. The loop captures stderr for every case, not just the warning case. That way a stray warning in a clean case fails the test, which the old first test never checked. Raw string literals avoid the escaped quotes.

The cases: first, the existing .a/.b/.c chain. 1K plus 0x10 is 1040, so the offset sums the marked section and every section after it, not the ones before. Second, a new case with two 8-byte sections both marked. The nearer-to-start one should win, giving .a at size minus 16, which covers .a and .b. Third, the existing fixed-size failure, with its warning text kept exactly and the fallback placement.

I'm leaving out the checkSegmentOverflow option and the overlap-ASSERT check in this table. That assertion belongs to segment-overflow checking rather than to where the marked section lands, and keeping it would force an options field into every case. I'll check whether overflow assertions for absolute-placed sections are tested elsewhere, and add one there if not. Case sensitivity of the flag stays covered: "Yes" in the first case and "yes" in the others.

The other tests in the file keep their shape: SegmentNumbersAndExtraSymbols and the chain tests that use ramSections. They still use scriptFor, ScriptOptions and sectionText, so those using-declarations stay. The warning check streams the section XML and the statement check streams the section text, so a failing case shows which input broke or the body it produced.